Scaling or offsetting a layer's RGB channels builds three 256-entry lookup tables on every call before touching any pixel. That is fixed overhead which can outweigh the real work on small layers. The operations should compute each byte directly while giving exactly the same results as now, including saturation for extreme factors and for offsets near the int32 limits.

Right now `scaleLayerRGB` fills `tables[c][v]` with `saturateByte(static_cast<float>(v * ext(factor[c])))` for every channel and byte value, then hands the tables to `mapLayerBytes`. `adjustLayerRGB` does the same with a 64-bit sum clamped to 0..255. Both pay for 768 entries no matter how many pixels the layer has. A table is only worth it when it is reused, and here it never is. I want per-byte passes that take the factors or offsets as-is: `scaleLayerBytes(src, dst, factor)` and `offsetLayerBytes(src, dst, offset)`. I keep the `validLayers` guard in front.

The results must not change. For scaling, a byte times a float is exact in extended precision, so `single()` of it is just the float32 product. The pass can multiply in float and saturate without `ext`, and I note that in a comment. For offsets, clamping the offset to -255..255 first gives the same result as the 64-bit sum and avoids int32 overflow, so I reword the comment that talks about 64 bits. The new monotone-rounding helper elsewhere fits the same "byte of single(x)" rounding, which is probably where the scaling path ties in. Tests should compare every byte value against the old table formula for factors that are negative, zero, huge, infinite and NaN, and for offsets at INT32_MIN, INT32_MAX and ±255/±256.